Two problems with pages that arrive without a charset declaration or with pictures named in CSS. First, an older GBK page whose bytes also happen to be valid UTF-8 is read as UTF-8 and shows as gibberish: "叶石" comes out as "Ҷʯ". Such pages should read as Chinese, while genuine UTF-8 pages, including Russian, Greek or Arabic ones, must stay as they are. Second, pictures named through `url(...)` in a `style` attribute or a `<style>` block are not handled the way `<img src>` and `<body background>` are. They should be, but `@import` rules, which name style sheets, should be left alone.

Today `DecodeHtmlPage` tries a byte-order mark, then a declared charset, then a simple fallback: valid UTF-8 means UTF-8, anything else means GB18030. Short GBK text can pass the UTF-8 check by accident, because GBK lead and trail bytes sometimes form legal two-byte UTF-8 sequences. Those pages decode into IPA, combining marks, Cyrillic and similar letters instead of Chinese. The choice has to stay a single one for the whole page, but when both readings are valid I need a way to tell which one looks like a page we would actually hold.

My plan is to scan the UTF-8 reading for characters that a Chinese or Western page would rarely contain. The common set is ASCII, Latin-1 and Latin Extended, punctuation and symbols, CJK, kana, hangul, full-width forms, the BOM and everything above the BMP. If nothing falls outside that set, UTF-8 stands. If something does, the GB18030 reading wins only when it contains at least one Han character. I take that reading from `fromGb18030Strict`, which returns nothing when the bytes are not clean GB18030; I still need to confirm that in its header.

The risk is a real Russian or Hebrew page, which is full of "unusual" characters. For that case I track whether every unusual character belongs to the core letters of one single alphabet. Those are Russian and Ukrainian Cyrillic, Greek, Armenian, Hebrew and Arabic. If they all do, and there are at least 4 of them, the page stays UTF-8. Mis-decoded GBK only lands in those ranges for a few characters, and rarely all in one alphabet. A short text with only one to three such letters and a Han-bearing GB18030 reading will tip to GB18030. That is the trade-off I accept. I considered a simple ratio of unusual characters, but a lone alphabet is a clearer signal than any count.

For pictures, `RewritePictureReferences` currently matches only `<img>` and `<body>` tags. I am widening the match. A whole `<style>…</style>` block is taken in one match, using a lazy match with dot-matches-newline, so tags inside it are not handled twice. Every other tag is matched by name: `img` keeps its `src` handling, `body` keeps `background`, and every tag then has a quoted `style` attribute passed through the CSS rewriting. In that CSS, each `url(...)` value (double-quoted, single-quoted or bare) goes to the same `map` callback, with `false` for background. `@import` rules are matched first and skipped. Empty values and values the map returns unchanged leave the text as it was. A replaced value is written as `url("…")`, or with single quotes if it contains a double quote. Style attribute values are entity-decoded before rewriting and re-encoded with `encodeAttribute` inside double quotes. If nothing changed, the tag comes back untouched. When the callback returns an empty string to drop a link, the result is `url("")`.

The header comments for `DecodeHtmlPage` and `RewritePictureReferences` need updating to describe the whole-page decision and the CSS coverage. The store path's callback now also sees style-borne references, so its rules for captured pages should apply to them in the same way.

Tests should pin down the following. An undeclared GBK "叶石" page decodes as Chinese. A UTF-8 Russian paragraph stays UTF-8, and so do plain ASCII and UTF-8 Chinese. Invalid UTF-8 still goes to GB18030. On the picture side: a `style="background:url(x.png)"` attribute and a `<style>` block URL are both rewritten, `@import url(...)` is left intact, entity-encoded style values round-trip, and tags the map does not change come back byte for byte.